A quick double click can do two things in the shell. When the first click pushes a page or dialog, or pops one, the second click of the pair reaches whatever now lies under the pointer on the new page. It can pick an item in a picker the user has not even seen yet. A double click should act only on the page where it began.

There is a related keyboard problem. Now that a dialog can hand focus straight to its content, Tab and Backtab inside a page should cycle through its controls only and never land on the bare page.

Today ShellEventFilter passes mouse events through untouched unless an overlay is active, in which case blocksInput decides. Nothing connects a click to the stack it began on. When the first press and release push a dialog, the double-click event that follows is delivered to the new page. For a list that means clicked or activated fires on a row. To catch this I need to know whether the stack changed between the press that started the click and the double click. Shell will keep a counter, m_stackChanges, bumped in pushPage and pop. The filter records it on a real press and compares it when the double click arrives; if they differ, it swallows the double click.

I hook this on the shell's QWindow, not on widgets, because the window sees every press once, before any widget. That includes the second press of a double click, which no widget receives. I ignore presses flagged MouseEventCreatedDoubleClick so the recorded value always comes from the press that began the click. Swallowing only the double click should be harmless: the release that follows finds nothing pressed. The filter probably has to be installed on the window handle as well as on the widgets, and that needs a look.

For focus, pushPage now gives a dialog's content the focus when it has a focus proxy or a focus policy. The page keeps the focus only as a fallback, so focusNextPrevChild must skip candidate == this.

Tests should pin down three things:
- A double click whose first click pushes a picker chooses nothing.
- A double click on an unchanged stack still arrives.
- Tab never stops on the page itself.